The client-packet check lets an IS_BTN through whatever its ClickID. A host shows only buttons 0 to 239 and ignores the rest, so a button with a larger ClickID vanishes without notice. The check should report such a button as a fault, naming the offending ClickID.

Today client_packet_faults in the decode code looks at an IS_BTN's header and complains only about ReqI 0. It never reads the ClickID, so an out-of-range button passes and the user is left guessing why nothing shows. I'll name the last valid id once as a constant next to the comment that explains it, rather than writing a bare 239 inline. The message should quote the actual ClickID and the allowed range, in the same style as the existing ReqI fault.

Before reading the field I have to make sure the packet is long enough to contain it. A short or truncated IS_BTN is probably reported elsewhere, but record_from must not run past the bytes. So I guard with the field's offset via offsetof, which needs <cstddef>. The tests should pin the boundary from both sides: 239 gives no fault, and 240 gives exactly "IS_BTN with ClickID 240: the host takes 0 to 239 only".